When a drive file for the simulated system names neither a language nor a code page, the simulation always reports English and code page 437. It does this even when the Linux program runs under, say, a Japanese locale. In that case the simulated system should speak the user's own language. A drive file that names a language or code page should still win.

Right now ConfigureFacts fills in oemCodePage and language from the drive file and falls back to defaults: 437, and "english" mapped to LANG_ID_ENGLISH_US. Later code cannot tell whether those values were chosen by the file or are just defaults, so it cannot safely swap in the host's language. I plan to record that choice as a flag on SimSystemFacts, languageNamed. It is true when either "language" or "code_page" appears in the JSON, because the two go together. A small routine in SimulatedDrives then copies the real system's ResourceLanguage and OemCodePage into the facts only when the flag is false. I considered changing the defaults themselves, but that would tie the JSON loader to the host and break existing files that rely on the documented defaults. The format comment also needs a note about the locale behaviour.

This test file should pin the flag in both directions. The documented example names no language, so the flag must be false there. The example with added keys names Japanese, so it must be true. The end-to-end check under a Japanese locale covers the override itself.